Paths that are MAX_PATH characters or longer fail when they go to the system's module loader or to the private-profile reader. Under Wine these calls stay limited to MAX_PATH even when the manifest opts into long paths. Such paths should be brought within that limit where possible, or clearly refused. Callers also lack a portable way to ask whether a path names an existing file that is not a folder.

The shared file layer already has TempFolder, RemoveFile, SystemErrorText and similar helpers, but nothing that fits a path to the loader's limit. I want one Windows-only helper that returns the path unchanged when its size is below MAX_PATH. Otherwise it asks GetShortPathNameW for the short form and uses that only when it also fits. It returns none when the short form is unavailable or still too long. I return std::optional rather than an empty string or the long path, so callers must handle the case where nothing fits instead of passing a path that fails later. The first GetShortPathNameW call gives the needed size. I reject zero or anything over MAX_PATH, then check the second call's length against MAX_PATH again and resize to it. The header needs <optional> under _WIN32. Short names can be turned off on a volume, which is why none is a real outcome.

I also add IsExistingFile on both platforms. On Windows it checks GetFileAttributesW for valid attributes without the folder bit. On POSIX it uses stat and excludes S_ISDIR. Tests should cover a missing path, a folder, and a plain file. They should also check that a short path comes back unchanged and that an over-long path gives either a short form below MAX_PATH or none. Callers of the loader and profile reader probably need updating to use this.